Par contract strings come out garbled whenever the solver attaches a result to them. "4S*-EW-1" turns into "4Sx EW 1", and the "-" that marks down tricks is lost. "4H-S+1" turns into "4H S+1". The displayed par contracts should keep the over/under sign and set it apart, so they read like "4Sx EW -1" and "4H S +1".

In ParFor, each solver contract string is normalised. "N" becomes "NT", "*" becomes "x", and then every '-' is replaced with a space. That blanket replacement is the problem. The first dash separates the contract from the declarer, but a second dash is the down count, so "4S*-EW-1" loses its minus and reads as if it simply made. Overtricks use '+', which is never touched, so "4H-S+1" ends up with "S+1" glued to the declarer.

I want to replace only the first dash with a space. Then I look for the first '-' or '+' from that position onward and insert a space in front of it, which keeps the sign and detaches it from the declarer. If a string has no dash at all, the search for the sign starts at 0. Strings like "4S-N" and "3N-NS" carry no sign, so they only get the single replacement. Tests should pin down "4S*-EW-1" giving "4Sx EW -1", "4H-S+1" giving "4H S +1", and "3N-NS" giving "3NT NS".